When an archive extraction is refused partway through, for example because it exceeds the byte or entry limit or reaches an entry with a rejected path, the function returns 0 but leaves behind every file and folder it had already written. Callers then find a half-extracted mesh in the destination and cannot tell it apart from a good one. A refused extraction should leave the destination exactly as it was before: remove whatever it created, including intermediate folders and the destination itself if it made it, and keep anything that was already there.

Today `ExtractArchiveToFolder` reads headers one by one, checks each entry with `refusalOf` and against `ExtractionLimits`, and writes it through the disk writer. Any refusal is a `return 0` from inside the loop. By that point earlier entries, and the folders the writer made on the way to them, are already on disk. The existing test only checks that nothing lands outside the destination and that nothing inside is a symlink. A partial tree is therefore accepted as a normal failure.

The simple fix would be to wipe the destination on failure, but that is wrong. The destination is often a project folder that already holds things like the package file and a `textures` folder. Comparing a snapshot of the tree before and after would work, but it costs a full walk on every extraction. So I will record only what this extraction creates. Before each entry is written, I walk the components of its relative path from `archive_entry_pathname` (read before it is replaced with `fullPath`). I note each ancestor folder and the entry itself, but only if it does not exist yet. I test existence with `symlink_status`, so a dangling link counts as present and is not taken. The destination folder is noted too if it is missing when extraction begins. I need to check that nothing earlier in the function creates it first, or it would not be noted. On failure I remove the noted paths in reverse order with `remove_all`, ignoring errors, so the deepest paths go first.

There are many early returns. To route them all to one cleanup point, I move the loop into its own function that takes raw `archive*` pointers, and the outer function checks its result. There is one ordering subtlety. The disk writer defers fix-ups of folder times and modes until it closes, and the caller passes `ARCHIVE_EXTRACT_TIME`. If the writer closed after I removed paths, those fix-ups could touch or recreate things. So I call `archive_write_close` before removing anything.

Edge cases: an entry ending in a slash should not produce an empty final component, so the loop stops at a slash that is the last character. A folder that already existed, such as a pre-existing `textures`, is never noted, so it survives even when new files went into it, and those files are noted and removed. An entry refused before it is noted adds nothing to the list, which is correct because it was never written. The inner `break` after a failed data-block write still goes through `archive_write_finish_entry`, so that path behaves as before. The successful path is unchanged: nothing is removed when the result is 1.

For tests, the hostile-archive cases should now require an empty destination rather than just the absence of symlinks. The dot-component and empty-component cases need a valid entry before the bad one, so there is something to clean up. I also want a case where the byte limit trips on the second of two files under `textures/deep`, so that nested folders made by the writer are covered. A separate test should set up a destination with existing content, extract an archive that adds files, a new subfolder and finally a `..` entry, and check that only the original content remains, unchanged. It should also check that a destination the extraction created is gone afterward.

Callers elsewhere still only look at the return value, so they need no change for this cleanup.